The login dialog's widgets have generic names: two line edits called Edit1 and Edit2, and two buttons called BitBtn1 and BitBtn2. None of them has an object name. This makes the code hard to read. It also means tests and anything else that looks up children by name cannot find the user name field, the password field, or the OK and exit buttons reliably. The widgets should have descriptive member names and matching object names. The dialog's look, focus order, Enter-key flow and login outcome must stay exactly as they are. The other Turkish dialogs are getting the same cleanup.

TFRMPSSWD builds a group box holding two QLineEdit fields, Edit1 for the user name and Edit2 for the password. Edit2 is in password echo mode. Their lengths are capped by users::kNameLength and users::kPasswordLength. Each field is paired with a buddy label ("&Adı", "Ş&ifresi"). Two push buttons, BitBtn1 ("&Tamam") and BitBtn2 ("Çı&kış"), sit in a button row below. Return in the name field moves focus to the password field. Return in the password field clicks the OK button. FormActivate opens the login, clears the password, and pre-fills the name from m_session.LUSR when it is set. BitBtn1Click runs login.Tamam inside guarded. It then either closes the form with 1 or 0 based on login.result(), or puts focus back on the name or password field depending on whether the check reports UnknownUser.

The problem is purely one of naming. Edit1, Edit2, BitBtn1 and BitBtn2 say nothing about their roles, so every reference has to be decoded. Because no objectName is set, a test driving the dialog through findChild has no stable handle. Its only fallbacks are widget order or label text, and those break when the layout or the translations change. The sibling dialogs, the password prompt, the code lookup and the user editor, are being renamed the same way. For consistency across forms I want the same vocabulary here: userNameEdit, passwordEdit, okButton, exitButton.

I'll rename the members and call setObjectName on each with a string identical to the member name. One name then serves both C++ readers and Qt lookups. I keep the slot names BitBtn1Click and BitBtn2Click unchanged. They are probably declared in the header and may be referenced elsewhere. Renaming them would widen the change beyond the widget rename, so that can wait for a separate pass. An alternative is to keep the old member names and only add object names. That fixes testability but leaves the code unreadable, so I reject it.

The header declaring these members has to change in step, or nothing compiles. I still need to search the project for any outside code touching TFRMPSSWD::Edit1 or its siblings, because those uses would break too. Object names only have to be unique in practice for the lookups a test makes. Sibling forms also use "passwordEdit" and "exitButton", but findChild is scoped to each dialog, so that reuse is fine.

Behaviour must not drift. The buddy links, the max lengths, the echo mode, the returnPressed connections, the minimum width of 340 and the focus/selectAll recovery after a failed check all need to point at the same widgets as before, only under new names. The choice in BitBtn1Click between the name and password field on UnknownUser is the subtle part. Swapping the fields there would silently change where the cursor lands after an error.

A test should find each of the four widgets by object name and check their types. It should confirm the password field uses Password echo mode and that both max lengths match the users constants. It should also exercise the flow. Pressing Return in userNameEdit should focus passwordEdit, and Return in passwordEdit should trigger okButton. With a non-empty LUSR, activation should pre-fill the name and focus the password. An unknown user should send focus back to userNameEdit with its text selected, and a wrong password should do the same for passwordEdit.